When a calculation is put back, for example on undo or when an older file is loaded, and its grid came from an opened results file, the results table no longer shows that file's lines. The grid is now drawn from the calculation rather than kept in the window, so the restored calculation must carry those lines and show them as before.

The grid now takes its texts from the calculation. `takeWindowSnapshot` keeps only the grid's shape, and `applyWindowSnapshot` no longer writes cells back. `restoreCalculation` still calls `calc_.restore(calc.network, state, calc.window.gridFromResultsFile)`, which passes the flag but not the lines. So a restored results-file grid has nothing to draw. A saved window of an older file still holds those lines in `gridCells`. I will rebuild the results lines from those cells and give them to the restore.

I read rows from `kResultsHeadingRows` up to and including `gridRowCount`, because the last line sits just out of sight. I also stop at the size of `gridCells`, since a snapshot may hold fewer rows. Column 0, before the section column, is skipped, so cell c+1 fills field c. If `gridFromResultsFile` is false, the list stays empty.

`NetworkCalculation::restore` needs a parameter for the lines, and `refreshGrid()` must run after it, since nothing else redraws the grid now. A test should restore a calculation opened from a results file and check that every line comes back, including the one at the row count. It should also check that an ordinary calculation restores with no results lines.